When a selection search runs across many period layers, the application stops responding until the whole search finishes, even though a busy cursor is already shown. The caller needs a way to keep the interface alive, for example to repaint or handle events, between layers during long searches.

SelectionRun::search walks request.periodCodes and, for each code, calls BusyCursor::lookAgain(), resolves the layer via layerCode and map_.layerNamed, and collects the dataset. Nothing lets control return to the caller mid-loop, so a long run over many layers freezes the UI. I want the owner of the SelectionRun to supply a callback that runs between layers. I don't want this class to pump the event loop itself, because it should not know how its host handles events. So I'll store a std::function in betweenLayers_, set through setBetweenLayers, and call it at the top of each iteration.

I'll only call it when BusyCursor::isShown() is true and betweenLayers_ is set. That way short searches that never reach the busy-cursor threshold skip the work, and so does any caller that sets no callback. Reentrancy is the risk: the callback could let the user start another search or change the map while the loop is running. Callers probably need a look on that. A test should check that the callback fires once per period code while the cursor is shown, never fires when the cursor is not shown, and that an empty callback is harmless.